Progress display shows only a percentage. Users can't tell how much time a long denoise has left. We want a localisable progress text that shows the percentage together with the estimated time remaining, e.g. "42 % — 3 min left", so translators can word and order it for their language.

Localised strings are numbered constants in this header. The highest is kStringCardSlower at 196, and kLocalisedStringCount is set to that highest number. The English fallback table pairs each number with its text, and translations probably come from Stillgrain_loc.ini at LocalisationFilePath(). There is no string that combines percentage and time left. Building it by concatenation in code would fix the word order and the separator, so translators couldn't adapt it. So I'll add a new numbered string at 197 with the placeholders %1 for the percentage and %2 for the remaining time, and raise kLocalisedStringCount to 197. That keeps the rule that the count equals the last number.

The English entry "%1 % \u2014 %2 left" goes into kEnglishTexts. The em dash is written as an escape so the source encoding doesn't matter. Anything sized or checked against kLocalisedStringCount, such as the per-number text array whose index 0 is unused, probably needs a look so that 197 gets a slot. The progress UI still has to use the string and format the remaining time. A test should check that number 197 resolves to this English text, that substituting both placeholders gives the expected result, and that every number up to the count has an English text.